With a screen reader such as Orca, the replay window is noisy. At every step it reads the whole dialog again: its title, the game line, the move count and the clock. Stepping through a replay should sound like play does, with only each move's news spoken. The board should take the stepping keys.

Today the replay board has no focus policy, so it never gets the keys. The slider and the buttons do, and the slider starts with focus. A step's announcement therefore comes from a board the reader isn't on. The dialog reads as a dialog, and Orca rereads a dialog's title and text with each news. The count and clock labels are named by their text, so every change to them is spoken too, and that triggers the reread again. I'll give the board the keys as in play. Left and Right, Home, End and the page keys should go through the moves instead of sliding blocks. I'll do that in an eventFilter on the view rather than subclassing BoardView. The slider keeps doing the same, so tests can drive either one.

The dialog's accessible role becomes a window through an accessibility factory installed once. Its role then matches the game's own window, and Orca reads the text only when it opens. The count and clock get fixed accessible names. I'll keep the game line in a member, m_about. The showEvent override is probably where the board takes the focus and that line gets told once, but that still needs settling. Tests should check that Home on the slider announces the first move. Key presses on the board should step too.